Generating into a folder that is reached through a symbolic link fails today. A user who passes a path like a linked home or project directory gets "not a real folder (a link or a file)", even though the link leads to an ordinary directory. The top-level target the user names should be accepted when it resolves to a folder. The stricter refusal should stay only for the documents' folder created inside the drive, where a planted link could send the writes outside it.

Right now `makeFolders` walks up from the requested folder with `lstat`. The first path that exists stops the walk, and if that path is the folder itself and is not a directory, it throws. Because `lstat` does not follow links, a symlink to a real directory counts as "not a directory". So the check is the same everywhere: when `generateFolder` passes the user's own target, and when `writeDemonstration` passes the "Case" folder under it. That blanket refusal makes sense for "Case", since it sits inside the generated drive. It is too strict for the path the user typed.

I'll add a `realFolder` flag so each caller states which rule it wants. When it is false and the folder is a link, I re-stat through the link and then apply the same directory test. A link that resolves to a directory passes. A link to a file, or a dangling one, still fails. In the dangling case `stat` fails and leaves the `lstat` result in place, so the test still sees a link, not a directory. The two modes need different messages: "not a folder" when links are allowed, and the existing wording otherwise. Only the folder itself gets this treatment. Ancestors found by the walk just end it, as they do now.

Tests should check four things. Generating into a symlink to a directory succeeds. A symlink to a file is refused with "not a folder". A dangling link is refused. A pre-planted "Case" link is still rejected.